When writing a new table fails, for example because the directory is not writable or a disk-full error hits while the header is written, the error message and the path attached to the error name an internal temporary file. The user never asked for that file and will not recognise it. Messages from the table writer also print file names bare and pass a user-supplied field name into the text unfiltered, unlike the reading side. Every writer error should name the table file the user asked for, quoted the same way as other messages, with the system error text shown consistently.

Right now `DbfWriter::Impl::ioError` takes a file name, captures `errno`, and throws a `TableError` of kind `Io`. The message is built with the bare name and `std::strerror`. Almost every caller passes `temp`: the `open` in the constructor, the `pwrite` loop in `put`, and `fsync` and `close` in `finish`. Only the failed `rename` passes `path`. So a user who asked to create a table sees an error about a temporary name they never chose. `TableError` also carries that temporary name as its path, so any caller that inspects the path gets it too.

The fix is to stop taking a file argument and always report `path`, the file being made. I'll add a comment explaining why. I could keep the parameter and pass `d->path` at each call site, but then the parameter has no purpose, and a later caller could slip `temp` back in. I could also mention both names, but the temporary name is an implementation detail, and the other table and index code reports only the user-visible file. I lose the ability to tell from the message which physical file failed. That is acceptable, because the operation that failed is still "writing the table."

While I'm here, I'll bring the wording in line with the rest of the library. That work is probably happening in the other table and index sources as well. The path goes through `quotedPath`, the system error goes through `osErrorText`, and both presumably come from `message.h`, which this file now has to include. `messageText` seems to move there out of the DBF reading code. `appendRaw`'s "record does not fit" message should quote `d->path`. In `createTable`, the index error should quote `file` and pass `field` through `messageText`. `field` comes straight from the caller and could hold control characters or non-ASCII bytes that would garble the message; the old helper turned those into `?` or converted them to UTF-8. I keep capturing `errno` into a local before any string building, so formatting cannot clobber it.

There are a few edge cases. A failed `rename` already reported `path`, so only its quoting and error text change. When `close` fails, `fd` is still set to -1 before throwing, so the destructor does not close it again, and that stays as it is. When `open` fails in the constructor, `path` is already set, so the message is meaningful even though no descriptor exists.

Tests should pin down a few things. Creating a table in a directory without write permission should give an `Io` error whose message contains the quoted table path, and whose attached path equals the table path, never the temporary one. `appendRaw` with a wrong-length record should produce an `Invalid` error naming the quoted table. `createTable` with an index on a non-character field whose name contains a control byte should produce a message with that byte replaced and the index file quoted.